Several rough edges in the URL grids need fixing. Rechecking selected rows throws away their existing results without any warning. The file-import dialogs open in an unhelpful folder and only list the one file type, with no "All files" choice. There is also no way to export both strategies together as a spreadsheet-friendly CSV with the advice next to it. Users lose work, hunt for files, and struggle to get clean data into a spreadsheet.

At the moment the header's TDialogs exposes Confirm as its only question, which comes with a "don't ask again" tick. TURLGrids has a CSV export of the active grid, ConfirmLoss, and an ImportCodePage helper. It does not remember where imports came from. The Ctrl+R recheck handler calls StartRun(TRunScope::Selected) directly, so any selected rows that already have TaskResults are overwritten without a prompt. My plan is a ConfirmRecheckSelected method that counts the selected rows with results. It returns true when that count is zero, and otherwise goes through ConfirmLoss, so the existing "don't ask again" setting still applies. I reuse that path on purpose and do not add a new dialog.

I am still adding a plain Ask callback, defaulting to No on both Enter and Esc, for yes-or-no questions that should not carry a tick. For imports, I keep the folder in FLastImportDir and have ImportDir() fall back to the home folder; the program's own folder holds nothing of the user's. A separate btExportSheetClick writes the spreadsheet format and its advice file. Its save dialog opens in ImportDir() and its title names the separator. Tests should check three things. The recheck prompt appears only when at least one selected row has results. Declining it starts no run. ImportDir returns home until an import sets it.